The file dialogs are supposed to be entirely in Chinese. The labels and the folder type already are, but the Size and Date Modified columns still follow the system's locale. Under the C locale a file shows "14 bytes" and a date like "13 Dec 2026" in the middle of an otherwise Chinese dialog. The sizes and dates should be written in Chinese whatever the machine's locale is, so the dialog reads consistently. The existing Chinese-locale test should check these columns too and keep a screenshot of the dialog.

Today `ask` builds a non-native QFileDialog and calls `setLocale` with Chinese/China, and that is enough for the labels and for `QFileSystemModel::type`, which the test already checks by looking for "文件夹". The size and last-modified text in columns 1 and 3 are formatted by the file system model itself, and it does not use the dialog's locale there. It uses the system's locale, so under C those cells come out in English. Changing the system or default locale from inside the dialog code would spread beyond the dialog. The narrower fix is an identity proxy model that replaces only the display role of columns 1 and 3. It formats `lastModified` with `QLocale().toString(..., ShortFormat)` and the size with `QLocale().formattedDataSize`, and leaves folders' size empty, as the model already does. The dialog's `setProxyModel` call is the way to install it. Every other role and column goes through untouched, so sorting, icons and names keep working. `QLocale()` is the program's default locale, which is probably set to Chinese elsewhere; that still needs a look.

The test currently only creates a subfolder, so there is no file with a size. I'll write a small `记录.csv` into the temporary home so the Size column has something to show. Then I'll walk every row under the view's root in the view's own model, which is the proxy. No cell in columns 1 or 3 may contain a Latin letter. A date cell must not be empty, though an empty size is fine for a folder. Finally I'll save a screenshot through `testing::SaveShot` from the notice-check helper, so the rendered dialog can be inspected by eye.